The uncertainty detector for Ukrainian text flags numbers that the normalizer in fact reads in only one way. In "площа 5 км2" or "10 м3" it marks the power digit as a bare number, although it is only the exponent of the unit. In a citation such as "[6, с. 37]" it does not treat "с." before a number as a page, although the address reading does. The instrumental form "роком" is also not counted as a year word. These false warnings clutter the reports and hide the real ambiguities, so all three cases should stop being reported.

Today `named_before_number` only accepts a section abbreviation such as "табл" or "розд" before a number. So "с. 37" does not count as decided, even though the page reading handles it, and the abbreviation check also lacks a page rule for "с" followed by a digit. I want both places to agree. In this file I compute the lowercased key once and accept `is_section_abbreviation(key) || key == "с"`. The abbreviation detector needs the matching rule for "с" before a digit. `kYearWords` misses "роком", so "перед роком" and similar phrases get no help; I add it to the list.

The bare-number case is the main one. A digit glued to the end of a unit, as in "км2" or "мкм2", gets caught by the bare-number scan because nothing decides it. I could try to widen `joined_before_number`, but that function is about dashes, slashes and hyphenated names. Mixing in unit powers would muddy it. A separate `is_unit_exponent` predicate is clearer, and the bare-number detector can call it next to `decides_number_after`. It accepts only the digits "2" and "3". It walks back over letters touching the number, at most `kLongestExponentUnit` of them (4, enough for "мкм"). If it reaches a fifth letter, it gives up. If no letter touches the number, or a digit comes right before the letters, it also rejects. Otherwise it looks up the letters in `UNIT_MAP`.

Edge cases for tests: "км2" and "м3" at the start of text and inside a sentence should not be reported. "км4" and a lone "2" should still be reported. So should a word of more than four letters ending in a digit, which runs past the limit, and "5км2", where a digit sits before the unit. Whether `UNIT_MAP` keys are stored lowercase, and how capitalised units should match, still needs a look. Tests should also check that "[6, с. 37]" is no longer flagged as an abbreviation, and that "роком" after a number counts as a year word.